The header comment of the proxy-instancing data file is split in two: a prose summary, then a separate bare list of names that repeats its details. Readers have to match the two up. The comment should read as one description with the names placed next to what they do.

Today the header opens with a sentence about the list of files whose proxies are instanced and the grey shade an instance takes from the ground. After a blank comment line comes a second block that names readNameList, loadInstancingNames, barycentricColour and instanceShade, along with their details: one name per line through the preprocessor, the "objects/px_simple_occ.TXT" path, and luma plus a lift from nextRandom as a grey colour word. That second block restates the first sentence in name form and adds those details. The related headers for proxy instancing, the sound gadget and the emitters are being folded the same way, so this one should match them.

I plan to keep every fact and identifier and only move each into brackets beside the part of the sentence it belongs to. The loader and readNameList go with the file list, and barycentricColour and instanceShade go with the shade. I am not renaming or dropping anything. Since only the comment changes, nothing can be tested beyond the header still compiling.